The HTTP server (request checks, security headers, serving the bundled page) sits in the platform layer next to crypto and bundle helpers, even though it is transport logic. It should live in the transport layer alongside the rest of the transport code. Behaviour must stay exactly the same, and the transport tests have to keep building.

Right now the server code lives under platform/server.h in namespace tav::platform. That file holds the host and token checks in check_request, the Content-Security-Policy constant, and serve_bundle. It uses platform helpers like equal_constant_time and bundle_file without qualifying them, which only works because it shares their namespace. I'm moving it to transport/server.h and namespace tav::transport, so the server depends on platform rather than belonging to it. I'm not adding a using-declaration or a compatibility alias. Qualifying those two calls as platform::equal_constant_time and platform::bundle_file makes the dependency explicit.

Everything that includes the old header or names platform::Server or platform::kContentSecurityPolicy has to follow. That includes this transport test, which includes the server header and compares the Content-Security-Policy header against the constant. The build files probably need updating too, and that still needs a look. The test assertions don't change, apart from the namespace of the CSP constant. SecurityAnswers should keep pinning the no-store, nosniff and CSP headers, the missing Access-Control-Allow-Origin header, and the page being served without a token but with a host check, to show the move changed no behaviour.